The grid's column chooser is built by plain construction rather than through the library's usual factory. Dialogs built that way may miss two things the others get: the class-name label shown in the bottom-left corner when class names are switched on, and edits that start in the insert or overwrite mode the application reports. The chooser should behave like the other dialogs, and a test should hold it there.

The library's other dialogs, the chart's column dialog and the message dialog, are made with NewComponent. Their edits start in the mode the application reports, applied at first show. The grid's chooser, Tdlg_cols, is constructed directly, so I can't assume that setup reaches it. I want a test that opens it through the existing WithDialog helper and checks both behaviours. Testing the real dialog catches a construction path that skips either step, and that matters more than unit-testing the label or the mode on their own.

I turn TSizeForm::showClassName on before opening the dialog. Inside, class_name_label() must be non-null and read "Tdlg_cols". Its bounds must be TRect(0, h - 20, 72, h), where h is the dialog's client height, which pins it to the bottom-left corner. The flag is a static, so I set it back to false after the dialog closes, or later tests would inherit it. For the mode, I use the shared test helper that makes the application answer overwrite. It counts the dialog's edits and how many are inserting. I expect three edits and zero in insert mode. Asserting the count as well stops a zero from passing just because no edits were found.